When bytes arrive after a command is written but before the modem echoes it back (line noise, the tail of a late reply), Exchange currently returns them at the front of the answer. The answer should start at the echo, the way a clean line would deliver it. That matters because callers parse the answer as text from the start of the buffer.

Today Exchange fills the buffer with whatever comes in after the command and returns it as is. If junk comes before the echo, including a zero byte, it stays at the start. A zero byte ends a text parse at once, and a stray "OK" can confuse the parser. The echo matcher already knows where the echo ends (answerFrom), so on success I can take away the echo's length to find where it starts. Then I trace how many bytes were dropped, move the buffer down to that point, zero the freed tail and shorten *length. I only do this when result is 1 and the echo was seen. A failed or silent exchange still returns the raw prefix, because LearnFromSilence and the Rx trace want exactly what arrived. A start of zero, or a start past the length, does nothing.

The fuzz harness's invariant for Exchange has to get looser. The answer is no longer always a prefix of the stream. On success it may instead begin with the echo ("AT\r" in the harness) and appear somewhere in what was sent. The unit test should pin down several things: junk with a NUL before the echo is gone from the answer, the length matches the kept part, the rest of the buffer is zeroed, and the trace line names the 8 dropped bytes.